The bouquet tree identifies bouquets by section plus a bouquet number, so every caller rebuilds an id by hand and must also track renumbering. Tree nodes, selection, deletion and reselection should work directly with bouquet ids, so that a bouquet stays identified however its number changes.

Today DeleteActions::deleteBouquets walks the selected rows, asks the tree model for sectionOf and bouquetNumber, checks isBouquet, and assembles a BouquetId itself. selectBouquet then splits the id back into section and number to call bouquetIndex. The same rebuild-and-split pattern repeats in FormMain, FlagActions and BouquetDrops. Underneath, each tree node stores only a number, so the model has to follow bouquetRenumbered to keep nodes matched to their bouquets. I will let each node store its BouquetId, give the model bouquetId(index) and bouquetIndex(BouquetId), and drop the renumber handling.

In deleteBouquets the check becomes bouquetId(index).isValid(), which has to cover both the old isBouquet test and a missing section. Section and sub-bouquet rows must come back as an invalid id, never as a bogus one. The tests should pin this down: selecting a section and a bouquet together deletes only the bouquet, and after deletion bouquetIndex finds the bouquet that BouquetDeletion::deleteBouquets returns. The model's re-sort should key its old-row lookup on BouquetId instead of the number.